When a band doesn't fit and moves to a new page or column, its memos still show the values worked out before the break. For example, [PAGE#] and [LINE#] show the old page. The same happens for memos in a split band that only begin on the following page. Moved content should show the page it actually lands on.

Right now draw() runs prepareObjects, which calls m_build.writer.prepare on each ordinary object, once. If the band's top then passes m_page.freshY, m_page.newColumn is called, but the prepared texts are kept, so page-dependent fields are stale. drawSplit has the same problem: pieces moved after newColumn keep lines built for the earlier page. The writer probably already has a refresh step that re-evaluates a view. So instead of adding a second near-copy loop, I'll generalize the helper into forObjects, which takes a member-function pointer (prepare or refresh) and stops on the first false. After newColumn in draw, I call it with refresh and return on failure.

In drawSplit, I only refresh memos that haven't drawn any part yet (piece.done is 0 and the piece is still pending), then rebuild their lines with layoutLines. A memo already partly drawn must keep its text. Tests should check that each row moved to its own page shows that page's number and line, both for stretched and plain bands, and that a split band's lower memo shows page 2.